Saving a link file or the recent list has to stop being fragile. Today a shortcut that holds NUL bytes is thrown away and rewritten from scratch. How a save behaves on a full disk, over a device or a link to one, or when the saver is not the owner is not pinned down anywhere. Saves must keep the file's owner, group and mode. They must keep every other key and byte of an existing shortcut. A failed save must leave the old bytes and give a clear reason. A save killed partway must leave either the old file or the new one whole.

The present tests check read failures and save failures together in badFile_readAndSave_nameFileAndReason. Only three save cases matter there: a missing folder, a folder and an unreadable shortcut, and the unreadable one skips under root. The shortcut test also fixes the old behaviour that a shortcut with a NUL byte is replaced by a bare "[InternetShortcut]" with the new URL. Nothing covers a full disk, a device in place of the file, ownership and mode after the save, folders the saver cannot write, or a process killed during a save. I want the save path to handle all of these, and I want tests that fail loudly when it does not.

I split the bad-file test. The read half keeps its rows: missing, folder, pipe, the 100 MB sparse file, NUL bytes in a RealMedia link, no URL, and the wrong extension. The save half becomes save_keepsOwnerModeAndOldBytes. Its real cases need root: a small tmpfs to fill up, device nodes made with mknod, and chown to another user. So the test mounts a TinyDisk, 64k, inside private mounts that must be entered before Qt starts any thread. That is why main replaces QTEST_GUILESS_MAIN and passes any mount error into the test object, where the test turns it into a skip. To act as a non-root saver I fork a child that calls setgroups, setgid and setuid and reports its result back through a pipe. Dropping privileges inside the test process cannot be undone, so forking keeps the runner as root. The file belongs to Other + 1 and the saver is Other, a member of that group.

Each row checks that st_mode, st_uid and st_gid are the same before and after the save. For devices and links to devices the check stops there, because there are no bytes to compare. Otherwise the test checks the bytes: on an error the old bytes must remain, and on success they must match realMediaBytes or internetShortcutBytes. The recent-list row on a full disk uses an old line of 4087 'a' characters after a slash. The next appended line then needs a fresh page, so the append itself hits the full disk. The address is 5011 characters long for the same reason. The expected message comes from TextFileIo::saveError. I still need to confirm that helper exists with that name, or add it.

The shortcut byte rows change as well. A NUL inside another section's key must survive next to IconIndex. A UTF-16 file with an odd trailing byte must keep that byte. The raw() and utf16() helpers build these inputs without cutting a literal short at its NUL.

TextFileIo is losing its chunked line scanner, so the rows that straddle readChunk go away. They name a constant that will probably no longer exist.

Last, killedSave_leavesOldOrNewFileWhole forks a child that writes two versions of a RealMedia list by turns, each about 2 MB. After two to four finished saves, the test sleeps a random fraction of one save's time and then sends SIGKILL. SIGKILL is the point: the saver gets no chance to clean up. Every entry left in the folder must then equal one of the two versions exactly, and any leftover beside link.ram is removed. The test runs at most 40 rounds or 20 seconds and uses a fixed seed. It must see both versions left behind at least once, which shows the kills landed at different points.